When backups are on, saving first copies the whole old file to ".bak" and only then writes the new text. The copy costs a full extra write, and a save that then fails has probably already overwritten the previous ".bak". A failed save should leave the file and its old backup as they were.

Right now TextFile::save calls SafeFile::backUp, which copies the file to path + ".bak", and only then calls SafeFile::write. PdfExport::SaveTo does the same before TextFile::writeBytes. Because the backup is a separate earlier step, a later failure in the write probably leaves a ".bak" already replaced. Each save also copies every byte.

I want the backup to become part of SafeFile::write, chosen with SafeFile::Backup::Keep or None, so one routine orders every step and can undo them. A hard link makes the ".bak" the same inode, with the same bytes, mode and owner and nothing copied. Where links fail with EPERM, as on FAT, it falls back to writing a copy. Callers just pass the option.

The comment on TextFile::save must now say it saves through SafeFile::write with Backup::Keep, and that a failed backup fails the save. Tests should check, with links working and refused, with and without an older ".bak", and with several modes:
- the new bytes are in place and the ".bak" holds the exact old bytes and mode;
- the inode is shared only when linked, and st_nlink is 1;
- no other files are left in the folder.

Failures while writing the new text, renaming the ".bak" into place, or renaming the file itself should each leave the old state intact.